The form-building source and its tests have drifted from the project's formatting style. There are one-line case labels and if/else bodies, a crowded lambda call, and hand-aligned comments and tables. Bring them back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In Form::build, the ScrollBar case puts construction and the break on the case label's line, while its neighbours use multi-line blocks. The disabled-control branch squeezes its qobject_cast<Picture*> test, setEnabledFlag(false) and the setEnabled(false) fallback into two lines. In buildLater, the whenBuilt call with its capturing lambda is on one long line. Probably the formatter, when run, wants each statement on its own line, and it breaks lambda-bearing calls after the open parenthesis. I'll apply its output rather than hand-edit toward a different style. That keeps later formatting runs from fighting these lines again.

The semantics must not move. The Picture-versus-widget choice for disabling stays as it is, the lambda still captures held by move and calls build(held), and the ScrollBar case still ends with break. The Kind enum, the ControlSpec rect comment and the test tables get the same treatment. No new test is needed: the existing Form, Picture, MaskBox and layout tests running unchanged is the pin that nothing shifted.